The speed and G graph on the evidence page is hard to read. It names only one speed, the rounded top, and one time, the length of the range, and prints both inside the frame where the curves can run over them. A steady speed at a round number runs along the top edge and vanishes into the frame. I want the graph to read like a proper chart: labelled speeds up the side, seconds along the bottom, the unit and G above the plot, and room above the highest speed. The page is meant as evidence, so someone must be able to read values off it.

Today `paintCurves` draws a grey frame on the whole box. It picks a top speed of at least 10, rounds the highest speed up to a multiple of ten, and scales both curves into the box. It then writes "top unit" at the top left, "G" at the top right and "n‑1 s" at the bottom right, all inset into the plot. Because the highest speed rounds up to itself when it is already a multiple of ten, a constant 50 km/h draws exactly on the top frame line. The labels share space with the curves, and apart from those two extremes nothing on either axis is labelled.

I'll split the box into a margin and an inner plot rectangle. The margin sizes come from font metrics in a slightly smaller font: the left margin is the width of the widest speed label plus two small gaps, and there is one text line above for the unit and G and one below for the seconds. The frame, curves, event lines and gridlines all use the plot rectangle, and a single `yOf` helper clamps and maps a fraction to a y. Text then sits outside the area the data is drawn in.

I'll move the choice of speed axis into a free function `speedAxis`, declared in the header with a small `SpeedAxis` struct of top and step, so a test can check it without painting. The rule is that the wanted top is the highest speed plus a tenth of it, at least 2, and the step is the first of 5, 10, 20, 25, 50, 100 or 200 that covers it in five steps or fewer. The top is that count (at least two) times the step. For example, 100 gives 125 in steps of 25, 50 gives 60 in steps of 20, and 0 gives 10 in steps of 5. Above what 200 can cover, I round to hundreds with a fifth as the step. I'd rather do this than keep rounding to tens, because tens give either too many ticks or no headroom. The highest speed has to be worked out before the early return when there are fewer than two samples, so that an empty range still shows its axis and frame.

For seconds I'll walk through 1, 2, 5, 10, 15, 30, 60 and so on up to 3600, and take the first step that gives at most eight intervals. A very long range falls back to 3600 even if that means more ticks. The label at zero is left-aligned on its tick so it doesn't spill past the plot's left edge. The others are centred. I'll put short tick marks below the plot, and light grey gridlines only at interior speed ticks so they don't double the frame. The old in-frame labels go away.

There are edge cases to watch. If the painter's font was set by point size, `pixelSize()` returns -1, and the floor of 6 keeps the small font usable. Speeds above the top are already clamped by `yOf`, and so is G above `kMaxMagnitude`. Event seconds map with the same `dx` computed from the plot width, so markers still line up with the samples.

A test should pin `speedAxis` down as data rows over highest speeds such as 0, a round value, one just under a step boundary, and a very large one. Each row should check that the top is strictly above the highest speed by at least the headroom, that it is a multiple of the step, and that there are at most five steps. The test suite also gains card-verification rows, but those belong to the manifest side, not this painter.